Some encrypted PDFs fail to load or read wrongly. Files that encrypt only embedded files, leaving streams and strings in the clear, are refused unless the password is right. Files declaring a key Length above 128 bits outside V5 are rejected as invalid. Objects read before the encryption dictionary is parsed come back undecrypted. All of these documents should open and read correctly.

In ParseEncryption I reject any Length above 128 unless V is 5. Some writers declare larger lengths with other algorithms, so valid files fail with kInvalidLength. I will allow up to 256 bits for every V, keeping the 40-bit floor and the whole-byte rule. V 1 is still forced to 40. The comment says MD5-derived keys stop at 128 bits, so I still need to check that key derivation caps or handles a longer declared length for those revisions. Separately, ParseEncryption runs after objects have already been read and put into FCache and FObjStms while the cross-references were checked. Those reads happened with no decryption, so cached strings and object streams stay scrambled. Clearing both caches once FEncryption is set, before the password check, makes them read again through the decryptor. I prefer that to decrypting cached entries in place, because cached objects don't record whether they were decrypted.

In TZvPDFStandardCryptFilter::CheckAuthentication, when both StmF and StrF are /Identity, nothing the reader needs is encrypted. Failing the whole load on a password mismatch makes no sense there, so I return true after Validate and before the revision and Authenticate checks. Tests should cover an Identity-only file opened with an empty password, a non-V5 file declaring 256 bits, and an encrypted file whose xref pass cached objects that must come back decrypted.